The compare-plans sheet has a row for the user's previous plan, for example someone who left Pro three weeks ago. The no-clipping check across sheet widths never covers that row. We want every width confirmed to keep labels, amounts and that row whole and inside the sheet.

Today nothingIsCutAtAnyWidth builds a FixtureScreen, sizes a ComparePlansView to each width from kMinWidth up to the widest a 2600 pixel window gives, and checks that labels and amounts show whole and the table stays inside the sheet. The fixture has no plan history, so the row for the plan before probably never appears. A layout that only overflows when that extra row is present would go unnoticed, even though it is likely the tallest and most crowded layout.

I am giving the fixture's InsightsModel a PlanHistory before the view is built. It keeps the current plan, names Plan::pro as the plan before, and sets the switch time 21 days before the home clock's now, counted in microseconds. I am seeding the richest case in the existing data-driven test and not adding a separate one, so each width exercises it. I am also widening the assertion wording from "table inside the sheet" to nothing, the table included, reaching past the sheet's edges. The assertion body may need to walk all children, which still needs a look.